Each push and pull benchmark, including this one, carries its own copy of the per-round loop: measure the run, time the floor, replay the run's requests, compare counts, report. The copies have already drifted apart. One shared round procedure should judge them all, so they measure the same way and a fix lands everywhere at once.

Right now main here loops kRounds times. Each round clears the fake store's recorded requests and times push against linio, keeping the requests it sent. It clears the store again and times the gatherer. It replays through a bare HttpClient the push's requests, minus those the gatherer itself sent (besides). It checks the counts with sameRequests labelled "push", and hands report("article", …, "push:", …, "gatherer:", …) to verdict.round. The sibling benchmarks repeat this with small differences. Some clear before the floor and some before the replay. Some replay everything and some subtract the floor's requests. Two print an extra line inside the loop.

I'll move the loop into a shared template in the bench header that takes the verdict, the store, the client, n, a small set of names and two callables, one for the measured run and one for the floor. I'm using lambdas rather than a base class or virtual hooks, because every caller already has different arguments (a verdict by reference or by pointer, a relay by pointer). Per-benchmark extras, like printing the push's store-request count, fit inside the measured lambda. The lambdas capture verdict by reference. That works because the verdict outlives the call. Every benchmark main has to switch to the shared procedure. A check should confirm that each round still prints "round N", that the sameRequests count comparison still runs on every round, and that the printed item and side names are unchanged.